vexilctl can query, configure and test a board one command at a time, but it has no way to keep an eye on boards over a long run. Operators doing soak tests or running production racks want a `watch` command. It should poll the configured boards at a chosen interval, for a set duration or until interrupted. It should optionally log to a CSV or JSON-lines file, optionally expose metrics on an address and port, and raise alarms on silence, CRC errors, overflow, buffer usage, channel state, link loss and packet rate. Every option should be checked up front like the other commands' options.

Today the header's Command enum ends at Setup, and Invocation only carries the per-command fields for Identify through Setup plus the setup log. There is nowhere to hold a polling interval, a run length, a log path, a metrics endpoint or alarm thresholds. So the parser has nothing to fill and the runner has nothing to dispatch on. I add Watch to the enum and give Invocation a WatchOptions member. That member holds an interval defaulting to 1000 ms, an optional duration where empty means until interrupted, an optional log path ending in .csv or .jsonl, an optional watch::MetricsAddress, and watch::AlarmSettings. The last two come from the new watch headers I include here.

The limits go beside the existing TS-source and NCO-channel constants, so the parser checks against named values and not literals. The duration caps at 366 days of seconds. Alarm counts top out at 65535. The buffer percentage may go up to 1000 because usage can exceed the buffer size. The rate bound caps at 1048575, the largest value of the 20-bit rate field. The parser's seconds helper takes its interval bounds from watch::kIntervalMinSeconds and watch::kIntervalMaxSeconds, so those belong with the watch types, not here.

I also add timeoutGiven to Invocation. The watch probably needs to know whether --timeout was typed explicitly or left at its default, and the chrono value alone can't tell them apart. The parser must set it whenever --timeout appears. The watch isn't per-device, because it polls all boards from one port. So runOnDevice gets a no-op Watch case to keep its switch complete, and runVexilctl hands off to runWatch right after boards are taken from settings. Tests should pin the bounds edges, the rejection of hex, inf and nan strings, on/off parsing, empty rate bounds, and that a bare `watch` keeps the 1000 ms default and no duration.